The test HTTP server can only frame an ordinary response body one way: with a Content-Length that matches the body. That leaves no way to test how a client handles a chunked transfer-coded response, a body that ends when the connection closes, or a server that announces more (or fewer) bytes than it sends. Tests need to pick, per Response, whether the body is sent under Content-Length, in the chunked coding (with each entry of `chunks` as one chunk), or delimited by close. They also need to announce a false Content-Length, so that truncated bodies can be exercised.

Today `answer` writes `Transfer-Encoding: chunked` only for the `streaming` case, when `neverEnd` holds. Every other response with a body gets a computed Content-Length unless the test supplied one. When `chunks` is set, the first piece goes out with the headers and `sendNextChunk` writes the rest raw on a timer. So `chunks` currently just means "the body split into timed writes" and has nothing to do with the wire framing. The Response struct is gaining `framing` (ContentLength, Chunked, UntilClose) and `claimedLength`, and the server has to honour them.

For Chunked, I compute a `chunkCoded` flag that needs a body-bearing status, a non-HEAD request and no streaming. Streaming already emits the chunked header, so I fold both cases into one branch. A small `frame` lambda wraps data with `chunkFrame`. It maps empty data to nothing, because an empty chunk frame would read as `0\r\n\r\n`, the terminator, and would end the body early. The terminator goes out once: after the body in the plain path, right after the first piece if `chunks` has only one entry, or in `sendNextChunk` when the last pending chunk is written. Since `sendNextChunk` runs later from a timer, the framing choice has to live on the Connection, so I add a `chunkCoded` member next to `pendingChunks`. I also move the socket write in the chunked path until after the terminator may have been appended, so headers, first chunk and end marker leave in a single write.

UntilClose sends no length header and forces `keepAlive` false, so the close marks the end of the body. For `claimedLength` I add the announced Content-Length only when the test hasn't set that header itself, and I also drop keep-alive. If the claim is larger than the body, the close is what makes the body truncated. If it is smaller, the leftover bytes must not be read as the start of a next response. I considered letting tests set a Content-Length header by hand instead, but that path keeps the connection alive, and a short body would then hang the client rather than end it. `claimedLength` is only consulted when the response isn't chunk-coded, streaming or UntilClose, since those branches come first. A chunked response to HEAD or with a bodiless status falls back to the normal branches because of the `bodyAllowed && !head` guard. I still need to check how those normal branches treat HEAD, and what the existing `chunks` case does when framing is Chunked and `chunks` is empty (then the plain body is framed as one chunk).

Only the header comment in the other file needs documentation, and it already describes the enum.

Tests should cover these cases. A chunked response with several `chunks` should arrive as correct chunk frames plus one terminator, including when `chunkIntervalMs` spaces them out. A single-chunk chunked response should end cleanly. An empty entry in `chunks` must not end the body early. UntilClose should deliver the whole body and then close. A `claimedLength` above the body size should make the client report a short body. HEAD and 204 with Chunked framing should carry no chunk bytes.